The manual graphs program cannot show the file graph's time labels with dates, so there is no quick way to look at how dated labels draw, fit and name each new day. I want a `--dated` option that dates its records from 8 Dec 2026, as a dates file beside the list's file would, so the dated labels can be checked by eye and in screenshots.

Today main opens the real-time graph and then calls openFileGraph(&list, true), so the file graph never gets any dates. openFileGraph is gaining a RecordDays parameter that defaults to empty, which leaves this call working but undated. In the application, the days come from RowDays, which reads a dates file next to the list's source file. The harness has no such file. I could write a temporary dates file and go through RowDays, but that is a lot of setup for a manual tool. Its records are synthetic and evenly spaced, so I can work out the day starts directly: one record every 30 s from 08:08:10.

I give record 0 the first date. I round up the number of records left before the first midnight, and after that a new day starts every 2880 records. The loop stops at the record count, so a short list gets only the one date. Without `--dated`, the harness passes an empty RecordDays and the graph stays undated. When I try it, I should use `--records` large enough to cross several midnights. Then I check that each day is named, even where the wider dated labels hide a neighbour.